Which commands hand back a heap block the caller must free, and what type each command returns, is recorded separately in several places: a tool's own table, a test helper's switch, and its own freeing code. These lists can drift apart from the command tables. The result type and freeing rule should live with each library's command table, so every consumer agrees.

Today the runtime's core command table only maps numbers to functions. A tool keeps its own list pairing each CommandFunction with a result TypeTag, and frees text, byte-set and text-array results by hand. A test helper has a separate ReturnsBlock switch over CoreCommand. Nothing ties these lists to the table, so a new command or a changed result type can silently go wrong in one place. I am moving the result type into the command rows, along with whether the command acts on live windows, and exposing that per (library, index) from this header. Returning an optional covers empty slots, such as core numbers the application does not use.

The tool then finds a command's slot by scanning RuntimeLibraries and asks for its result. It treats window-acting commands as unsupported. It also hands freeing to a shared runtime routine. The test helper has to derive ownership from the same query. Tests should check that an empty slot yields nothing and that a text-returning command reports kTagText. SplitText should report text with kArrayFlag, and a window command should report actsOnWindows.